The certificate reader runs its reads in a fixed order, and its result handlers depend on that order without saying so. If a step runs out of turn, or the read finishes twice, the health result is quietly wrong or reported twice. These mistakes should show up plainly during development.

Today onCertificateKeyRead assumes the info read already filled m_check.info and that a key path is set. onKeyRead assumes the certificate's public key was already extracted into m_certificatePublicKey. finish() clears m_reading, stores m_check in CertificateHealthCache under m_files and emits finished, whether or not a read was in progress. None of this is checked, so a wiring mistake gives a NotCompared or mismatch result with no hint why. I am putting the same invariant checks here that I am adding across the plugin. For the two handlers I use QTC_CHECK rather than QTC_ASSERT. A warning is enough there, and the existing code still records a usable keyMatch. In finish() I use QTC_ASSERT with an early return, because a second call would write the cache again and emit finished a second time. I still need to confirm that utils/qtcassert.h is included in this file.

A test should run a normal certificate-plus-key read and see no assertion warnings. It should also show that an extra finish() call, made once reading has already ended, neither emits finished nor touches the cache.